The benchmark source and the run-tree implementation are not formatted consistently with the project's formatter settings. Some long calls and lambdas break at awkward points, and one-line function bodies sit on the same line as their signatures, while the formatter would lay them out differently. We want these files to come out clean under the formatter, with no change in behaviour, so that later edits produce diffs that show only real changes.

The benchmark file has three spots that the formatter lays out differently. The first is the initialiser in attributePool, which wraps the Font arguments inside the braces. The second is the DoNotOptimize call in BM_RunLookupAtRandomIndex, where one line is left too long. The third is the enumerateAttributesInRange call in BM_EnumerateAllRuns, which splits the lambda's parameter list across lines. The tree implementation has the same kind of drift. It puts short bodies like totalLength, countOf, runCount and the RunNodeDeleter operator on one line. It aligns the nodeAt continuation one column off. It splits the attributeAtIndex signatures more than needed. Judging by where the new breaks land, the column limit is probably around 100. The target style expands single-line function bodies onto their own lines and prefers breaking after an opening parenthesis or an assignment over mid-argument splits.

I will run the formatter over the affected files rather than hand-edit, so the result matches what the tool produces and stays stable on rerun. Every edit is whitespace or line breaks only. No tokens, argument order or lambda captures change. The benchmarks should still build and measure the same things, and the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes. Other files in the project may need the same pass, and that still needs a look.